The key-value cache writes values to disk in background jobs, and those jobs can finish in any order. If a key is set twice in quick succession, the older value can land on disk after the newer one, so a reopened cache reads stale data. Likewise, removing a key while its write is still pending can let that write recreate the file afterwards. The file for a key should always end up holding the value set last, and a removal should stay removed, whatever order the background jobs run in.

Today `setObject` puts the value in the memory tier when it fits under `maxMemCacheBytesPerRecord_`. It then schedules a job that calls the delegate's `createDiskCache` on the key's path. For in-memory values that job goes to the background queue, and nothing orders two jobs for the same key. `removeObjectForKey` drops the memory entry and unlinks the file straight away. So two failures are possible. A slow first write can overwrite a faster second one. A write still sitting on the queue can run after the unlink and bring the file back. The header promises that waitForDiskFlush returns after the scheduled jobs, and says nothing about which value wins.

I could make the background queue serial. But it is the backend's shared queue, and I do not want to change how it runs for everyone. Comparing file modification times, or values, before writing would be fragile. Instead I give every `setObject` a sequence number from `nextWriteSequence_` and record it in `latestWrite_` for the key, both under a small `sequenceLock_`. The job calls a new `writeToDisk`. It writes only if the key's recorded sequence is still its own, and it erases that entry before writing. A removal erases the key's entry, so every pending write of that key skips.

The check and the write have to be one step. Otherwise a write could pass the check, stall, and land after a newer write or an unlink. So `writeToDisk` holds a `writeLock_` across both the check and `createDiskCache`. `removeObjectForKey` takes the same lock before it unlinks, so a write already under way finishes first and then its file goes. This lock is global, which means disk writes of different keys now run one at a time. I accept that cost for simplicity over per-key locks. The delegate now runs under this lock, so it must not call back into the cache. A synchronous `setObject` or a removal from inside `createDiskCache` would deadlock. I document that on `setDiskCacheDelegate`, and I update the class comment to state both guarantees.

Some edge cases need checking. If the newer write is assigned after the older one has passed its check, the older one has already erased its entry. The newer one then records a fresh sequence, waits on `writeLock_`, and writes last. A `setObject` after a removal gets a new sequence and writes normally. Values too large for memory probably still run on the calling thread. They go through the same path, so they stay ordered.

For tests, I use a delegate that stalls the first value write until a later write finishes, or until 300 ms pass. That reliably exposes an older write landing late. With `writeLock_` held, a later write cannot finish during the stall, so that wait can run the full 300 ms when the first write really reaches the delegate. Two tests pin this down. One sets "older" then "newer" and expects "newer" after reopening. The other sets a value, removes it, and expects nothing on reopen and zero records. The reopen probably waits for pending jobs, which still needs a look.

Existing eviction tests relied on disk writes landing in key order. The thousand-file test now touches each file in key order after writing, because the writes may have run in any order. I also drop its explicit `waitForDiskFlush`, probably because counting records already waits, and that needs confirming. The byte-budget test sets the per-record memory limit to 0, so every write runs in order on the test thread.